Several settings pages repeat the same code for a plain on/off setting. The flight page does it for "Centre camera automatically" and "Limit mouse movement". The system page does it for the head-shake toggle, and the click page for "Pause clicks while no face is followed" and "A rest means the pointer stays in place". Each box is wired by hand: it reads the stored value into the box and the live mirror without firing signals, and on toggle it writes the store and updates the mirror. The copies can drift apart, and adding a new setting means copying them again. Each such checkbox should behave the same way and be declared in one place.

Today the flight page builds m_pAutoCentre and m_pMouseLimit as bare QCheckBoxes. In the constructor each gets a toggled lambda that calls m_host.store.WriteBool with its Setting key and sets the matching CSettingsMirror field, m_bFlightAutoCenter or m_bMouseLimit. In OnInitDialog each is loaded by hand: ReadBool, then SetCheckQuietly so the load doesn't fire the write-back, then a copy into the mirror. The system page repeats this pattern for kShakeToggle through OnShakeToggle. The click page repeats it for kPauseClicksWithoutFace and kRestInPlace through OnPauseWithoutFace and OnRestInPlace. That makes five copies of three steps that must stay in step. If one is missed, the mirror drifts from the store or the box.

I'll add a small CSettingBox in ui/setting_box.h. It is a checkbox that owns the binding. It takes the label, the Setting key, a pointer-to-member into CSettingsMirror, the store and the mirror. It connects its own toggled signal to write both, and its Load() does the quiet read-and-mirror. A pointer-to-member fits better than a lambda pair per box: the call site stays one declarative line, and the mirror field can't be paired with the wrong key on the write path only. CSliderRow already follows this idea for sliders: store, mirror and a row description go in, and the widget handles itself. So this matches the codebase instead of adding a new style.

I considered a free helper that only wires an existing QCheckBox. But the page would still have to remember both the connect and the load, and the separate load step is where drift comes from. Having CSettingBox derive from QCheckBox keeps SetControlId, layouts, tooltips and the toggled connection working. The comment on the pages about using toggled rather than clicked, so a screen reader's toggle is caught, should hold inside the new class too.

On ordering in the flight OnInitDialog, the auto-centre load stays before the flight-version read, ReleaseMiddleButton and the m_bClicksOff line, and mouse-limit stays after them. This keeps the side effects in the same order. Load must set the box quietly, so no write happens on open. Set Default on the click page doesn't touch these two boxes today, and I won't change that. The headers change their member types to CSettingBox*, forward-declare or include the new header, and drop the removed slot declarations.

A test should show that Load sets the check state and the mirror field from the store without writing to the store. It should also show that toggling the box, including programmatically, writes the key and updates the named mirror field, for a true and a false value. A page-level check that each of the five boxes maps to its own key and field would catch a mismatched pairing.